The log entry builder is moving away from a guessed capacity with a single doubling. Instead, the writer measures an entry exactly, allocates a block of that size (or uses the stack for small entries), and writes the entry into it. The fuzz target still drives the old capacity, the doubling hook and a flag that refuses the doubling, so it no longer exercises how entries are really built.

The fuzz target should instead check the following for any message, any prefix and either clock:
- the walk writes exactly the length it measured;
- every line feed is counted;
- the limit used to refuse a message is at most one byte short of the entry;
- the entry keeps its documented layout.

Today the harness asks `entry_capacity` for a first block and allocates it value-initialised. It then calls `build_entry` with a callback that counts doublings and requires the request to be for twice the first block. Depending on the `refuse_doubling` flag bit, the callback either returns null or copies the bytes into a bigger block. Afterwards it requires:
- at most one doubling;
- that the current block is the caller's;
- that a failure comes only from a refused doubling and leaves the first block;
- that the entry fits its capacity and matches `laid_out`.

All of that rests on the enlargement protocol, which the writer no longer uses. The writer now measures the entry up front, builds small ones on the stack and larger ones in a heap block of exactly their size. The builder header now describes one walk over the message that yields the entry's pieces in order, once to measure and once to write. So the doubling checks have nothing to test, and the refuse flag has no counterpart. I drop it and keep only the `utc` bit.

The new body follows the unit test's `build` helper:
- sum the piece sizes from `put_lines` with a counting callback, and keep the line-feed count it returns;
- allocate `prefix.size()` plus that sum with plain `new char[length]`, not zeroed, so ASan flags any byte written past the measured length;
- copy the prefix in, and let `write_lines` write after it.

Measuring and writing with separate calls is deliberate. The property that matters is that two passes of the same walk agree, so I require that the end `write_lines` returns is exactly the block's start plus the length. Measuring through `laid_out` alone would never compare the two passes.

I also pin down three more things:
- The returned line-feed count must equal `std::count` of `'\n'` over the message, which needs `<algorithm>`.
- The length must not exceed `entry_bound` (computed from the message size, that count, the prefix size and the clock) by more than one byte. The writer refuses a message on a limit that depends only on its length and line feeds, so the fuzzer should confirm how far that limit can fall short of a real entry.
- The layout comparison against `laid_out` stays as it is.

On edge cases: the empty message still returns before anything is built. The prefix is whatever the input supplies, possibly empty, so I rewrite the header comment to say "any prefix" rather than tying it to a stamp or a clock failure. A message of a lone line feed still measures to a non-empty entry, and a zero-length allocation would be harmless anyway.

Outside this file, the unit test and the writer move to the same measure-then-write shape alongside it. The writer's stamp path through the date template also probably needs a look to confirm it writes the prefix the fuzzer assumes.